Some maker notes store an exposure time as a power-of-two code, and today these show as bare numbers. They should read exactly like the EXIF exposure time (for example "1/256" or "0.6"), so that the same time never appears in two styles.

The seconds formatting that the EXIF exposure time uses is `Seconds`, which lives in this file's anonymous namespace. The new power-of-two exposure formatter lives in another file and cannot reach it. I could copy the rounding and fraction rules over, but two copies would drift apart. Moving `Seconds` out would touch every existing caller here. Instead I add a thin public `SecondsText` that forwards to `Seconds` with the same `FormatContext`. The existing callers stay untouched, and the header describes it as "1/125" up to half a second and decimals above.

While here, I extend the `ComponentsConfiguration` comment to say that a list of another length stays numbers. I still need to check that the body really does that. A test should pin down that `SecondsText` gives the same text as the EXIF exposure time for the same seconds, on both sides of half a second.